The rules-problems dialog lists which kind files are broken and why, but it does not say where those files are. The user is left to hunt for the folder before they can fix anything. The dialog should name the user's kinds folder and offer a way to open it directly from the dialog.

Today KindProblemsExecute builds one line per problem and passes them to rulesProblemsRequest. That produces an information or error dialog with a summary, a title and the problems as details, and nothing more. To make the fix reachable, I pass the user kinds folder, m_kindFolders.user, into rulesProblemsRequest in native separators. The request then appends a line naming that folder and adds a second button, "フォルダを開く". In the caller, if the returned button is index 1, I create the folder with mkpath, because it may not exist yet, and open it through m_openUrl as a local file URL.

I give the folder parameter an empty default so any other callers keep their old dialog. When the folder is empty, no text or button is added. The strip message after closing the dialog stays as it is.

The test should check that the text ends with the folder line in native separators and that the buttons are "OK" and "フォルダを開く". It should also check that pressing OK, the default, opens nothing.